The lookups that reuse the handle kept between calls do the text-file staleness check themselves. They reach into the kept cache's bare list of integer stamps and its kept() flag, stat each text file with their own copy of the logic, and read the stamps after sealing, saving and restoring the error code by hand. The kept cache should own the stamps of its handle and say whether the text files still match them, in the same current/rebuild/failed terms as the full text-file check. Lookups should no longer depend on its internals, and the stat handling should exist in one place.

Today WithKeptCache asks KeptCache::Reuse for a handle and then runs TextsMatchStamps. That function stats each text path through RealPath and compares the mtime, cast to int, with the entry at the same index in kept.stamps(). A size mismatch or a failed stat counts as "no match", so the handle is dropped and the full check runs. After a fresh open, the lookup calls Seal and then walks the texts itself. It checks kept() on every step, reads ORBOBDbConfSyncTimeGet for each store, pushes the value into the exposed vector, and on failure drops the handle and restores the saved last-error code. Stamps and paths are matched only by position, and KeptCache's invariant lives in someone else's loop.

I want the stamps to sit with the fingerprint inside KeptCache, held as path and stamp pairs, and taken in Seal from the same TextFileCheck entries that CheckTextFiles uses. If a stamp cannot be read, Seal drops the handle, just as a failed fingerprint does. The comparison then comes back as a CacheState, so the stat code is shared with CheckTextFiles through a small helper that records the stat failure code. The lookup then needs only one rule: anything other than kCurrent drops the handle and falls back to opening afresh. I leave that fallback exactly as it is. The exposed stamps() and kept() go away, and Drop clears the new holder.

One edge needs a look. The old loop restored the saved error code when a stamp read failed. With Seal doing the reading, a failed ORBOBDbConfSyncTimeGet may leave a different last error behind after a successful lookup, and I should check whether callers read it. The int cast stays, so a stamp still compares the way ORBOBDbIsNeedToRebuild does. Tests should cover four cases: an unchanged text file reuses the handle; a touched file gives kRebuild and a reopen; a missing file gives kFailed with the stat code; a stamp read failure at seal leaves nothing kept.